Typing a single common letter, or two, into the contains search is slow on a large table. The search first lists every stored text that holds the letter, even when most records hold it, and that listing costs more than simply reading the records and testing each one. When a short search text is held by a large share of the records, the search should go straight to testing the records the reader walks, so the first page fills quickly. Rarer short texts, longer texts and small tables should behave as they do now.

When `condition` has no usable state for the slot, or the state is for another generation or another text, it drops the state row. If the new text contains the old one, it narrows the found texts by deleting those that no longer match. Otherwise it builds the found set afresh, and only later picks a form, Test among them. For a one-letter text held by most records, that fresh build touches nearly every distinct text. The work is wasted, because the form chosen afterwards will be Test anyway.

I want to decide cheaply, before listing anything, that a short text is common. Counting the holders exactly would be the very cost I am trying to avoid, so I sample instead. I take about a thousand texts spread evenly over the codes. The codes are given in the texts' order when the structure is built, so the sample spreads across the table. I sum their `lots`, and the `lots` of the sampled texts that `ru_contains` the search text. If at least one in ten sampled records holds it, I call it many. formFor's comment puts the point where testing wins at one in twenty, and one in ten sits well above that, so a noisy sample should not wrongly skip the listing. I only do this when `byGrams(text)` is false, which probably means the text is too short for the gram lookup, since that is where listing is costliest.

There are edge cases. A table whose highest code is below four times the sample size is simply listed. If the sampled lots reach `total`, the sample is not really a sample, so I fall back as well. When I take the shortcut, I clear `n.found` and `n.ids` and store the state with `lots` set to -1 and the form Test. Nothing is kept, so typing on must not narrow from an empty found table. For that reason the narrowing branch also has to require `lots >= 0`, so that a longer text after a sampled one is built afresh. Callers see no difference, apart from the new private declaration in the header.

The existing test walks through a run of texts and checks the form each one takes. I extend it so that a letter most records hold gives Test. After that, a two-letter text the sample shows as rare must give Walk, which is built afresh because it does not contain the letter before it. Typing on from it must still give Lookup.